When a model first schedules a state event only after its initial section has run, the solver cannot locate that event. On the first step that sees it cross, the run stops with "Unable to restore state variables." and the event is never serviced. Such an event should be located and serviced like any event present from the start: the step should succeed, the run should not fail, and the single service should land at the crossing time. The event tests should also follow the solver's current way of telling which kind of point an evaluation is.

In this test file the solver is probed through the integrator's postStepDerivEval flag. The crossing-step tests, the host-stop tests and the bounded-search test all use it to recognise the evaluation at the point a step reached. That boolean, along with stepInProgress, is going away in favour of a single evaluationKind on the integrator. The solver sets that field through an EvaluationScope. A StepEnd evaluation is the one made at the point a step reached, so every place that asks for postStepDerivEval becomes a check for evaluationKind == EvaluationKind::StepEnd. The meaning these tests rely on stays the same: the evaluation that sees the crossing at the end of the step.

The larger fix concerns StateEventsRegisteredOnlyAfterInitialisationCannotBackUp. Today the model registers its event only after initialisation, so stateEventsPresent is false after Start. When the first Euler step crosses, the solver has nothing to back up to. It reports "Unable to restore state variables." and sets the stop flag, and no service happens. The likely cause is that the step's start is only checkpointed when events are known beforehand. The fix is to checkpoint from the event's first record on. Then the late event is located like any other, and refusing such events outright is not needed.

I could keep the two booleans and add a third for the late-registration case. But these flags already overlap: the Jacobian saves and restores the stop flag unless stepInProgress is set. One kind that says what each point is to the run is easier to reason about. Under it, Jacobian evaluations are InsideStep trial points, and a stop the model raises there is simply not taken, with no save and restore. The companion tests pin that down separately, as does the change to StartLibraryStep that takes the state-event references at the step's exact start.

The edge cases are the ones the neighbouring tests already exercise. A host stop at the end of the crossing step must still end the run at the serviced event. A host stop inside the search must still end in bounded time, even with maxStepSize shrunk to 1e-7. Those tests need only the predicate swap, because StepEnd marks the same evaluation that postStepDerivEval did.

The renamed test, StateEventsRegisteredOnlyAfterInitialisationAreLocated, should still assert that stateEventsPresent is false after Start, so that it really covers late registration. It should then check that Step returns true, that RunFailed is false, that services holds exactly one entry, and that its t is within 1e-9 of 0.55. The old expectations about the stop flag and the restore message go, and a short comment states the new contract: steps are checkpointed from an event's first record on.